When a program fails to start, the message the user sees rests on English reason strings ("not found", "not executable") that each platform makes up and the emulator code compares as text. The message also names the constant command, or a fixed "hootclient", instead of the program that was actually run. An empty command line comes back as a loose reason string. The failure should carry its meaning and the real program name from the platform itself, so the message is correct on POSIX and Windows alike.

Today startProgram returns a StartResult holding a pid and an error string, and ok() just checks that the string is empty. PosixPlatform turns ENOENT and EACCES into "not found" and "not executable" and anything else into strerror. WinPlatform does the same for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and uses systemMessage for the rest. The emulator's own startError then compares those exact strings to pick the Japanese hint. It names kEmulatorCommand or "hootclient", not the program the command line really starts. The whole contract depends on magic text agreed across layers. I will make startProgram return Result<ProcessId> and build the Error inside the platform. A shared startError takes the program, a std::error_condition and the system's own wording. It puts the two actionable cases in the text and keeps every other reason in the detail only. A separate error covers a command line that names no program.

On POSIX the condition comes from generic_category().default_error_condition. Windows needs a mapping from its error codes, which I expect systemMeaning to give. On Windows the program name comes from the first word that splitWindowsCommandLine finds. Emulator::launch and runClient then just pass start.error() on, and use start.value() where they used pid. The test fake returns startError with errc::io_error. Tests should pin three things: a not-found failure gives the "見つかりません" text with the real program name, an unrelated errno appears in the detail alone, and a blank command line yields the no-program error.